The station command doesn't catch the quit key (SIGQUIT), but single commands do, so a quit during a station run can end it abruptly. Both places should treat the same set of ending signals the same way, including keeping ignored signals ignored.

Right now two classes repeat the same logic. `InterruptScope` installs `OnInterrupt` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. `StationSignals` installs `OnStationSignal` for SIGINT, SIGTERM and SIGHUP only. Each one re-ignores a signal whose previous handler was SIG_IGN, and each restores the previous handlers on destruction, falling back to SIG_DFL when the saved value is SIG_ERR. The missing SIGQUIT in the station list is the kind of drift a copy invites. So I'll move this into one RAII class in the CLI core that takes the handler. It will keep the previous handlers in a vector of signal/handler pairs, because the SIGHUP and SIGQUIT entries only exist under `#ifdef`. It is non-copyable.

The counters stay with their callers. `InterruptScope` keeps resetting `g_cancelled`, and the station resets `g_signals` just before building the scope. Its `OnStationSignal` should probably handle SIGQUIT the same way it handles the others, but that needs a look. A test should pin three things: a SIGQUIT during a station run reaches the handler, a signal already ignored stays ignored, and the previous handlers come back once the scope ends.